Closing the game window today ends the game on the spot. The first close request, whether from the window or a SIGTERM, quits immediately, and nothing asks the player anything. What I want is for the first close request to freeze the game and put up the quit question. A second close request while that question is showing should quit at once.

The windowed size is also wrong. It is fixed at 481×481, taken from a hard-coded screen size of 480. It should be the window size setting plus one pixel, which is 257 until the global script's "*prev" sets the size. The start-up tests have to reflect both behaviours.

Right now the close callback notes the request and returns true, so the window closes on the first request. The start-up test pins that down. It pushes one close request and expects RunFrames(5) to return 0 at once. It then expects EndGame to log "CloseWindow" first, and the profile table to count 2 FrameMove calls. The window line expects 481x481 in both the start-up order test and every windowed case of the option-file suite. That number comes from a constant screen size of 480 plus one. The window should instead follow the window size setting, which defaults to 256 before "@PREV" DPR changes it.

In the new flow the close callback asks an answer function. That function freezes the game and shows the confirmation on the first request, and reports permission to close only on a repeat request while the question is up. For the test, one push followed by RunFrames(2) should now return 2, because the game keeps running frames while it asks. IsCloseRequested should still read 1. A second push followed by RunFrames(5) should return 0. Because the window now closes inside the frame loop rather than during shutdown, "CloseWindow" moves into the log taken right after those frames. I check that it appears there somewhere with std::find rather than pinning its position, since the lines around it may shift. That needs the algorithm header. The shutdown log then starts at "orv slots released".

The FrameMove count rises to 5: the two earlier frames, the two frames spent asking, and one more frame that sees the second request before the window closes. That last frame assumes the quitting frame still dispatches a frame move. The table check is the right place to catch it if that assumption is wrong. The debug display toggle is also moving out of OnFrameMove into start-up's update. That probably does not change this count, but I should confirm it when the test runs.

The window-size expectations move to 257x257 everywhere they were windowed. The full-screen case stays 640x480. The FlippedVersion and FlippedFlagByte cases still fall back to windowed, so they become 257 as well. A separate test elsewhere pins the relation between the setting and the window size, including 481 once the size is set to 480. Here I only need the default.

One edge case matters outside this file. Signals that arrive before the game reads its events collapse into a single request. Process-level tests therefore have to resend SIGTERM until the game exits instead of sending it twice. That gets handled in those harnesses. Here, the null window's queued pushes are delivered deterministically frame by frame, so two separate RunFrames calls with a push before each are enough. This test should pin down three things: the first request does not quit, the second does, and the close happens during the frames rather than at shutdown.